Several setup structs leave their menu and callback hooks empty by default. Each user then either patches the hook in its constructor or guards every call with a null check, so a hook that was never wired fails silently or shows no menu. A missing hook should be caught by name. Hooks with an obvious default, such as the modal runner, should carry it where they are declared.

Today ProgramDialogsSetup leaves presetMenu, presetItems and runModal as empty std::function values. The ProgramDialogs constructor fills in runModal with dialog.exec() when it is empty. ShowStore checks presetMenu before calling it and stops its submenu loop when presetItems is empty, so a forgotten hook quietly gives a store window whose selector only shows the number. DeviceList, the overview, generator and plot-view setups follow the same pattern. I want one convention everywhere. A hook that the wiring must supply gets the Unwired default from common/Hook.h, carrying a name such as "ProgramDialogsSetup::presetMenu", so an unwired call is reported by name rather than skipped. A hook with a natural default gets it at declaration: runModal becomes a lambda calling dialog.exec().

That lets the constructor fallback and the null guards in ShowStore go, and the "none" wording leaves the comments. DeviceList's AuditHooks probably goes too, so any callers of it need a look. This file now needs QDialog included for the default lambda. A test should check that a default-built setup runs exec(), and that calling an unwired presetMenu reports its name.